When the saved server list is damaged partway through, for example with its last record cut short, the server should not lose every server it could read before the damage. It should keep those servers, log how many it kept, write a clean file at its first maintenance step, and clear away the leftover temporary file that an interrupted save leaves beside it.

serverMain loads the list through serverList.load with the file name, seed address and seed port. It now also needs the server network counters and serverLog, so the loader can report what it recovered. I want a test that pins down the whole recovery from the outside. It builds a 300-record file with serverListFile(300) and trims its final three bytes, which cuts the last record's tag count short. It places a leftover named serverList.met.x1Y2z3 next to it, as an interrupted save would. It starts the server with both files and then checks four things. The output must contain "299 servers read before the damage are kept". The rewritten file, read with WireReader, must begin with 0x0E and a count of 299. The leftover must be gone. A logged-in client asking for the list must get a reply whose first field is 230, which matches the existing rule that a list carries at most 230 servers.

The save happens at a maintenance step and not right at load, so the saved-count check polls with eventually. savedCount returns -1 when the header byte is wrong, which keeps a half-written file from looking like success. The leftover's name is only a sample suffix. Whatever matches the temporary-file pattern probably has to be removed, so I still need to look at how the saver names its temporary files.